When the screen is captured while another program's window is in front, the game still fetches its own last shown frame, even though that picture goes unused. It should be fetched only when it is actually needed, so capturing behind a foreign window does no needless work.

Today `CapturedScreen::take` receives `own_frame` as a ready `const platform::Surface*`. `GameBase::capture_screen` therefore calls `last_shown_frame()` before `take` runs, every time. Inside `take`, that pointer is used only when `frame_of_window_in_front(own)` returns null. When another program's window is in front, the front frame wins and our frame is discarded. Fetching it in that case is pointless, and probably not free.

I'll change the parameter to a `std::function<const Surface*()>`, and `take` calls it only in the no-front branch. The caller passes `[this] { return last_shown_frame(); }`. A plain pointer can't express "ask later", and an extra flag for the caller to check would repeat the front-window logic. The case where our frame is null, meaning nothing was shown yet, still behaves as before. The header needs `<functional>`. A test should pin down that the callback is never invoked when a foreign window is in front, and is invoked exactly once otherwise.